When the database sits on a distant server, the main window takes a long time to show its first customer rows after login. Each statement it runs at start is prepared from scratch, and every preparation costs a round trip. The per-block balance query is worse: its text changes with every block of customers, so it can never be reused. The start also reads the settings table twice. The window should open with as few round trips as possible, and the start-up backup and lock date must keep behaving exactly as they do now.

Today `CokBirimli` builds a fresh `fb::Query`, prepares the currency-count statement, runs it and throws it away. `MusteriBirimBakiyeleri::blokOku` does the same with the per-currency sums for a block of customers. It pastes the customers' numbers straight into the `IN (...)` list, so every block yields a different statement text. Each `prepare` is a trip to the server, and on a far server those trips are most of the delay before the first rows appear. The same pattern probably holds for the settings read behind `ayarAc`, the customer list and the voucher query.

I want these statements kept prepared on the connection and reused through `fb::HazirSorgu`, which the login code is also moving to. I also want them prepared ahead of time, while the user is still on the login screen and waiting anyway, so the main window finds them ready. For that I'll add a function that prepares the main window's statements and hands each back to the connection's pool with `hazirSorgu` and `hazirSorguyuBirak`. It covers `AyarSorgusu`, `SELECT * FROM CARI`, the voucher query by `:CARI_NO`, the currency count and the balance query. Where it gets called from the login flow still needs a look.

The balance query only fits this if its text is fixed. One option is to prepare one text per block size, but that still varies with the last block. Instead I'll always write `MusteriBirimBakiyeleri::blok` placeholders, `:C0` and onward. I'll call `clearParams` and then fill the first `nolar.size()` of them with `setParamAt` as integers. Any place past the block's last customer stays null, and `IN` never matches a null, so a short final block returns only its own customers. The old comment about writing the keys as numbers goes, since they are now parameters. The SQL itself, its casts to BIGINT, the grouping and the way the rows feed `ekle` stay as they are. The currency-count text moves to a shared constant so the warm-up and `CokBirimli` prepare the very same string. If the texts differed by even a space, the warm-up would be wasted.

In `TAnaForm::FormShow` the settings are opened once by `OtomatikYedekZamani` and again by `AyarOnayTarihiMetni`. I'll move the two checks into small helpers that read from an already open `Dataset`. Then `FormShow` can call `ayarAc` once, take both the backup flag for "0" and the lock date, and close. The public functions keep their behaviour by calling the same helpers. There is one catch: if the start-up backup runs, it may restore, and a restore can bring back a different lock date. So in that branch I'll read `AyarOnayTarihiMetni` again after `otomatikYedek`. The cost of that second read falls only on starts that actually run the backup.

The parameter approach assumes `nolar` never holds more than `blok` entries, which matches how blocks are cut. It also assumes every entry converts with `toInt`, as the old code did by embedding them as numbers. Because `clearParams` runs on each reuse, values from a previous, fuller block cannot leak into a shorter one.

Tests should check a few things. A block smaller than `blok` returns sums only for its own customers, and those sums match the previous results per currency. Reading two blocks in a row with different sizes gives correct, independent results. `CokBirimli` answers correctly when called repeatedly. `OtomatikYedekZamani` and `AyarOnayTarihiMetni` still return what they did, including an empty string for a stored date that `TarihMi` rejects. `FormShow` sets `Oturum.OnayTarihi` from a restored database when the start-up backup runs.